When an unprogrammed pager is programmed, the user types a serial number and picks a memory partition. The partition choice is recorded in the editor's settings, but the codeplug actually written to the pager does not carry it. The pager's memory is therefore not split the way the user chose. The chosen partition code needs to land in the written image, for both large- and small-memory pagers of each model that offers a partition. Cancelling the entry should still end quietly, write nothing, and leave the settings untouched.

Today the enter-serial step hands `EnterSerialAndPartition` only `session.link` and a reference to `session.settings.memorySizeCode`. On success it sets the serial number on the link. Unless the model is serial-only, it also sets the partition code from `PartitionEntryAt(large, selectedIndex)`. So the choice reaches the settings and nothing else. Whether it reaches the pager then depends on the encode. The encode probably leaves the memory-size byte as the image already holds it, which I still need to confirm. If so, an unprogrammed pager's image keeps its old value and the partition the user picked is lost.

I could make the encode write that byte from the settings. That would touch every encode path, including plain edits of files read from pagers, and change what they write. It is narrower to store the byte at the point where the user actually chooses it. I'll add an overload that takes the whole `PagerSession`. It runs the existing entry and, on success for a model other than `kSerialOnlyModel`, writes `Field::kMemorySizeCode` into `session.image` through `ImageFields` with `session.layout`. The test's step lambda then calls that overload, so the test exercises the same path the real program uses.

There are two edge cases. A serial-only model has no partition, so its byte must stay as it is. A cancelled entry returns non-zero, so neither the settings nor the image change, and `memorySizeCode` keeps the 3 the test seeds. The cancel test currently asserts that the UI showed nothing. The sequence reports the pager's unprogrammed state, so the right expectation is that the only text shown is `ComposeError(kLinkUnprogrammed).text`. That pins down that the cancel itself adds no message, and that the written image is still empty.

The new test should read byte 0x027 of the written image. For model 0x84 it covers a large-memory pager (memory byte 0x20) at index 2, expecting 11, and a small one (0x08) at index 6, expecting 8. For 0x81, with firmware " R0402", it covers large at index 0, expecting 3, and small at index 5, expecting 5. The test should assert the image is long enough before indexing it, and should trace each case so a failure names the model and index.